The per-character receive benchmark on the pseudo-terminal measures the wrong interval. It stops the clock once the slave side has nothing waiting plus one more event-loop turn. That says nothing about whether the delivered characters have actually been framed into replies. The CPU-per-character figure can therefore stop short of the framing work, or include unrelated idle turns, and it varies with chunk size and scheduling. I want the measured interval to cover exactly the work needed to turn each delivered chunk into the complete replies it finishes, so the number reflects real receive cost.

Today BM_ReceiveOnPtyPerCharacter builds one long stream by repeatedly appending reply_mix(), which returns a single concatenated string. The stream holds I/O reports, ping answers, an acknowledgement and a device frame. For each chunk it calls pty.deliver(). Then it spins processEvents() while pty.waiting_on_slave() is positive, runs one extra processEvents(), and reads the CPU time. The stop condition is about bytes leaving the pty. It says nothing about the link layer having parsed them, so framing can finish after the clock stops, or the extra turn can add noise. Because the queue is cleared after every chunk, the host side is excluded, which is correct to keep.

The measurement needs to know how many replies should exist after each chunk. I plan to make reply_mix() return the separate replies. While building the stream I record the cumulative end offset of every reply in a vector. For a chunk ending at at plus piece.size(), std::upper_bound over those ends gives the count of replies completed so far. That count includes a reply whose last byte is exactly the chunk's last byte, since its recorded end equals that position. I keep a running framed counter. After delivering, I pump events until framed plus rx.pending() reaches that due count, then add pending to framed before clearing. A chunk that completes no reply pumps nothing, which is right: only buffering happens and nothing else is owed. A turn cap of 100000 prevents a hang if something fails to frame.

For pending to mean anything, replies must stay in RxQueue rather than being consumed by ongoing operations. So I call net.StopOPERATIONS() after opening the port. I should check that it does not also stop reception. The counter resets per benchmark iteration. That matters because the stream is replayed each time and the ends are absolute offsets within the stream.

BM_FloodPeakMemoryGrowth also uses reply_mix(), so it needs a loop that concatenates the pieces. Its behaviour is otherwise unchanged. I need to include <vector>. std::upper_bound needs <algorithm>, which probably arrives through another header; I will check that. To test, I should confirm the run finishes without hitting the turn cap, meaning framed equals ends.size() per pass, and that the figures are steadier across chunk sizes than before.